Pressing Enter in the bridge options dialog can make OK's message box take the rest of that Enter and close before anyone sees it. Enter should press OK only once the keypress is through, and the UI test must still check that Enter closes the dialog.

The options panel's char hook is going to defer Accept with CallAfter, so Enter no longer closes the dialog while the key event is still being processed. The Escape/Enter UI test, though, queues two CallAfters on the dialog at once: one that sends the wxEVT_CHAR_HOOK and one that reads IsModal and cancels the dialog if it is still open. Once Accept is deferred, the check runs before the queued Accept does. It would see the dialog still modal, end it with wxID_CANCEL and report it as open, so the test would fail even though Enter works.

I want the check to run after whatever the key itself queued. The simplest way is to queue it from inside the first callback, right after ProcessEvent, so it sits behind the deferred Accept. This needs stillOpen captured by reference in the outer lambda too. Escape still closes the dialog at once, so for that key the nested check simply finds it closed. The test should keep pinning down that both keys leave the dialog closed without the fallback cancel.